When a simulated access point is running, `wlansim list` shows whether it serves, its SSID and channel, and where each station stands. It does not say what security the soft AP uses. Anyone checking a configuration has to guess whether the network is open, WEP or WPA2, and with which cipher. The status should also give the soft AP's authentication mode and encryption in readable words. That lets someone confirm the settings actually applied without looking elsewhere.

Right now status_text writes a "pid" line and the softap line. When a config is present, that line carries the SSID, cut to min(SsidLen, AP_SSID_MAX), and the channel taken from lFreq through sim::frequency_to_channel. Then it writes the per-station lines from world.spec().stations. The config already holds Security.AuthenMode and Security.EncryStatus, but neither is reported. I want a second line, "softap security <auth> <cipher>", written only inside the branch that has a config. That way an AP with no config produces nothing new. I'm making it a separate line rather than appending it to the ssid line so the existing fields stay in place for anyone reading them.

To turn the codes into words I'll add two small switch helpers, auth_name and cipher_name. They map the AP_AUTH_* and AP_ENC_* constants to lowercase names like "wpa2-psk" and "tkip+aes". Any unknown code maps to "other", so an unexpected value still prints something readable instead of a raw number. The comment above status_text describing the list output needs updating too. A test should check that each known auth and cipher code appears with its exact name. It should also cover an unmapped code giving "other", and confirm that no security line appears when there is no config. The cipher-permission changes elsewhere are related, but this output doesn't depend on them.